The tests for the file name offered for a teacher's report are split in two, and the split leaves gaps. Ordinary names, including dot-only and path-like ones, are checked only for the expected text and never against the byte limit. Long names are checked against the limit, but only for one school year. That limit leaves room for a browser to add ".crdownload" while it downloads. Every case should be held to both rules, the exact name and the limit, in one table. The staff workbook's file name tests should be held together the same way.

Right now ReportFileName has two tests. NamesTheTeacherAndTheSchoolYear holds a table of name, year, suffix and expected result, with the name and expected as std::string_view. Its loop only compares the offered name with the expected one. LongNamesAreCutToFitAFileSystem holds a second table with no year column, because every row uses 2026. Its loop compares the name and also asserts that the offered size stays within kMaxOfferedNameBytes. So the short cases, like "..", "../../a" and ". . Ali.", are never checked against the bound. The long cases can't vary the year without another column, even though the year is part of what has to fit.

I want a single test that does both for every row. I'm naming it NamesTheTeacherAndTheSchoolYearAndFitsAFileSystem. The bound is a property of every offered name, not only of long ones, and one loop makes it impossible to add a case and forget the size check. A short name can't exceed the limit today. Still, the cheap assertion guards any later change to the sanitising rules, such as what "..", leading dots or slashes become, that might lengthen a name.

Merging the tables has one trap. The long rows build their names with Repeated, which returns a std::string by value. If Case kept string_view for name and expected, those views would point at temporaries destroyed once the initialiser ends, and the loop would read freed memory. So name and expected become std::string. suffix can stay a string_view, because every suffix is a literal. Repeated also has to move above the test, since the table now uses it. The long rows take an explicit 2026 in the year column, and the loop passes c.year instead of a fixed year.

The edge cases carry over unchanged and keep their comments. There are 200 "Ж" cut to 114 with xlsx and 115 with pdf, because the shorter suffix frees a byte. A leading "a" shifts the boundary so half a "Ж" is left out, not split. Four-byte emoji are cut to 57, or 56 after "ab". A cut that would end on a blank drops the blank instead of doubling it before the year. A 229-byte ASCII name reaches exactly 244 bytes and fits as it is. The comment about the 415-byte name and the ".crdownload" headroom moves into the table, above the rows it explains.

The staff workbook's file name tests have the same split. FileIsOfferedUnderTheRostersName checks only the text, and FileOfferedFitsAFileSystem checks the long lists. I'll fold the long-list rows into the first test and give it its own local repeated lambda. That keeps the rows where the list's own name would come back after a cut, like an "aaa… HISOBOTLARI.XLSX" list. For every roster it should also check the pdf variant for the size bound and the " hisobotlari.pdf" ending. The separate FileOfferedIsNeverTheListsOwnName test stays, and the old separate test goes.

What the merged tests must pin down: every row gives exactly its expected name, and every offered name is at most kMaxOfferedNameBytes. For multi-byte names, the cut falls where a character ends and the year and suffix always survive. No test should depend on a fixed year where the table can say which year it means.